The report preview's two picture buttons are named "picBtn0" and "picBtn1", and their pictures are held only as plain pixmaps. Tests and tools cannot find those pictures. The buttons should be findable as "picBtn_0" and "picBtn_1", and each picture should be a hidden child named "img_0" or "img_1", so the form's structure can be checked.

Right now frmReport keeps m_img as an array of two QPixmap members. The constructor fills them from buttonPicture(i), and SetupExportButton passes each one to PictureButton::setPicture. The buttons get the names "picBtn%1". Because the pictures are not objects, a test cannot look them up by name, and the button names have no separator. I will make m_img two QLabel pointers. Each label is parented to the form, named "img_%1", given the pixmap and hidden. SetupExportButton will then read the picture back through pixmap(). A parented child is cleaned up by Qt, so it needs no manual delete.

In the header, the QPixmap include becomes a forward declaration of QLabel. The source file then needs QLabel included. The object-name comment should list the new names. I should also check whether any other code or test looks up "picBtn0" by name. The test should confirm five things: the "picBtn_i" children are the buttons and are visible once loaded, each "img_i" label exists, stays hidden, and has a non-null pixmap.